In the main window, pressing Return or the keypad's Enter while a push button has keyboard focus does nothing. Only Space presses the button. Users coming from Windows expect Enter to trigger the focused button. A keyboard-only user who tabs to "save jobs" and presses Enter gets no result and no feedback. Return and keypad Enter should press whichever button in the window has focus, exactly as a click would. A key that is held down should press the button only once, so its repeats do not fire the action again.

Today Qt's main windows leave button activation to Space. QPushButton's default and auto-default handling belongs to dialogs, so Return on a focused button in a QMainWindow is simply ignored. MainWindow already has an eventFilter that catches key events from its child widgets, for example F1 on release whichever control has focus. That filter is the natural place to add Enter handling in one spot instead of subclassing every button or connecting shortcuts per button.

In the filter, on KeyPress, I check that the watched object is a QPushButton whose window() is this main window. I accept Key_Return with no modifiers and Key_Enter only with exactly the KeypadModifier, so Ctrl+Return or Shift+Return stay free for other uses. When the key matches, I call click() only if the event is not an auto-repeat and the button is enabled. I return true even for repeats and for disabled buttons so the key doesn't travel further and trigger anything else. Calling click() rather than emitting clicked() runs the same path a mouse click takes, including any checkable behaviour. The filter has to be installed on the buttons. It probably already is, given F1 works from any control, but that needs a look.

In the tests, I parametrize over plain Return, keypad Enter with KeypadModifier, and an auto-repeated Return. I focus saveJobsButton, send a hand-built QKeyEvent so I control the autoRepeat flag, and observe MainWindow::saveEnded with a QSignalSpy. For the two real presses I wait for the signal and check that batch.que was written and lists stuhl.set. For the repeat case I wait a short while, then assert that the signal never fired and that batch.que doesn't exist. That pins down "a held key presses once".

The window must be shown and active for focus to behave, so the test waits with qWaitForWindowActive before sending the key.